When the splash shows an advertisement at launch, the stored picture is read and decoded on the main thread at the moment the view asks for it. That stalls startup. The picture should be decoded in the background while the launch carries on. The view should then get exactly the same image, still at scale 2, without paying the decode cost again.

Today `imageForAdvertisement` reads the file through `m_store`, decodes it with `QImage::fromData` and sets a device pixel ratio of 2, all on the caller's thread. The splash provider knows which advertisement it will show before it builds the controller. So it can ask the center to start decoding early. I move the decode into a private `decodedImage(aId)`. A new `prepareImage` starts that on the global thread pool and keeps the `QFuture<QImage>` in a hash keyed by aId. `imageForAdvertisement` takes the future out of the hash, waiting for it if it is not done. If nothing was prepared, it decodes directly. Taking rather than reading keeps the hash from holding images forever, and it fits the case of one view per picture.

I use a `QPromise` rather than `QtConcurrent`, probably to avoid a new module dependency. The hash has a mutex, though the pool thread only finishes its promise and never touches the hash. Preparing the same aId twice does nothing, and ids that are not plain are rejected early, as before. The worker captures `this` and reads `m_store`, so the destructor has to wait on pending futures. The test should check that a prepared image has the right pixel and ratio, and that a later unprepared call returns an equal image.